The dialogs refer to skin bitmaps by bare resource numbers such as 126 for the check-box strip. Each also keeps its own copy of the "Config.ini" file name. This makes the code hard to read, and the copies can drift apart. The skin references should have readable names, and config access should come from one shared place.

In this part of the main window's setup, OnInitDialog gives both m_chkShowSource and m_chkSelectAll the strip bitmap 126. Other dialogs use the same literal for their check boxes. The file also defines its own anonymous-namespace kConfigIni, and the settings dialog and the font-bar file each keep one too. The number tells a reader nothing, and nothing links the separate copies. I am collecting the skin identifiers into one shared header, SkinIds.h, with named constants, and using kCheckStrip here. The config file name now belongs with the shared settings code, so the local constant goes.

Before deleting kConfigIni, I still need to check whether anything else in this file uses it. If something does, it has to switch to the shared helper in ConfigIni.h, or it will stop compiling. The named constant must keep the value 126 so the rendered check boxes look the same. A test or a visual check should confirm that both check boxes still draw the same strip as before.